The check on what an empty or odd replacement-picker field gives key 1 is a separate hand-written gtest case. Other rules like it are listed as data-driven cases elsewhere. It should be stated in the same table form so all such rules are kept and read in one place.

Right now the test ErsatztextAusFeld.AnEmptyPickerFieldRemovesTheReplacement builds an empty set with ErsatztexteLeer, puts ErsatztextAusFeld("") into slot 0 and expects Ersetzung for "1" to be nothing. It also checks that a single blank and "çæ" come back unchanged. The table-driven test file maps rule names to lambdas over Felder, and "-" stands for nothing there. So I add an "ErsatztextAusFeld" rule that fills slot 0 from f[1], looks up key 1 and returns Text of the result. Then this hand-written case can go.

I keep the rule going through Ersetzung rather than returning the field's value directly, so that an empty field still shows as no replacement ("-"). The data rows still have to cover the empty field, the single blank (leading or trailing whitespace in a row probably needs a look) and the non-ASCII text. Whether "çæ" survives the encoding of the case file also needs checking.